Headers under graphics/core, graphics/d3d9 and platform/d3d9 are being reorganized into topic subdirectories such as memory, rasters, streams, textures and diagnostics. This test source still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behavior.

Right now this test file pulls in memory, raster, stream and texture from the flat graphics/core directory, native_texture, native_texture_level and raster from graphics/d3d9, and profile from platform/d3d9. Once the headers move into subfolders, each of those includes breaks. The fix is mechanical. Each path gains its new topic directory: memory/, rasters/, streams/ or textures/ under core, rasters/ under d3d9, and diagnostics/ for profile. A sibling test file is being updated the same way, including engine moving to engine/ and test_hooks moving to diagnostics/, so I'm keeping the mapping consistent across both.

I'm rewriting the include paths rather than adding extra include directories or leaving forwarding headers at the old locations. Short-cut paths would hide the new structure, and forwarding headers would leave two valid spellings for every header. Two raster.h headers exist, one under core and one under d3d9. Their full paths keep them distinct, but I have to map each one to the right subfolder. The standard headers stay as they are. Other files that include these headers probably need the same treatment. A grep for the old paths should find them. The real test is that the whole test suite builds and passes unchanged.